When a control client sends a line that parses but isn't an object, the server answers "not an object", otherwise "not JSON". Today some lines that aren't a single JSON value, such as an empty line or "1,2", get "not an object". They should get "not JSON".

In handleLine, when the line does not parse as an object, I still want to tell a bare JSON value apart from garbage. Qt only reads objects and arrays as documents, so the code wraps the line in brackets and accepts it as JSON if the wrapped parse is not null. That test is too loose. An empty or whitespace-only line becomes "[]", and a comma-separated run like "1,2" becomes "[1,2]". Both parse, so the client is told "not an object" even though the line holds zero or several values, not one.

The simplest tight check keeps the same bracket wrapping but requires the resulting array to have exactly one element. A failed parse gives a null document whose array is empty, so the size check covers both failure and the zero-element and many-element cases with no extra branch. The path where error.error is NoError and only the object check fails is untouched. Tests should pin down that a bare number, string, true or null gets "not an object". An empty line, "1,2" and plain garbage should get "not JSON".